Failed writes in the data managers should behave the same way, each showing its own message and reporting failure to the caller. Today every manager handles this in its own try/catch. Reserve-table update should follow the shared pattern, and a test should show that a failed update returns false with its message.

Right now TReserveTableMgr::update wraps ctrl.execSQL() in its own try/catch. On std::exception it shows "修改预订台桌时异常!" and returns false, and on success it returns true. The guest, team and employee managers carry the same hand-written block with different messages. I'm folding all of them into one guarded-write helper that runs execSQL, shows the given message on failure and returns whether the write succeeded. The reserve-table version then shrinks to one call that returns that result. Behaviour should stay the same, and the message text must match exactly.

I'm not making every call guarded. Some reads, such as countReserveTables, deliberately let DatabaseError reach the caller, and they keep doing so. The test renames reserve_table away and then expects update(*booked) to return false. It also expects "修改预订台桌时异常!" to come after the two query messages, and countReserveTables to still throw.